The four item-type edit dialogs (vote, discussion, election, batch vote) each copy the same logic for replacing an already-open dialog, plus a free wrapper function for the dispatcher. I want one shared replacement path so the editor-stays-disabled behaviour cannot drift between dialogs.

Today each dialog's Open does the same steps. If an instance exists, it sets enabledSent_ so the replaced dialog does not re-enable the flow editor, deletes it, and shows a fresh instance in the mode. FlowParDialog's header also declares ShowVoteEdit, ShowDiscussEdit, ShowElectionEdit and ShowBatchVoteEdit, which only forward to those Open methods. ShowFlowParDialog switches on gtFVYA.ya_style and calls the wrappers. I'll put the replace-and-open steps in a protected static template on FlowParDialog. It takes the dialog's QPointer and a factory lambda, so each Open becomes one line. I'll drop the wrappers and have the dispatcher include each dialog header and call Open directly.

The enabledSent_ flag must still be set before the delete, or closing the old dialog would re-enable the editor while the new one is editing. Each subclass's Open only constructs its own type, so I'll have the template construct the dialog through the factory lambda rather than through instance(). Whether instance() is still used elsewhere needs a look. The frmBatchVoteEdit path probably needs the same conversion. Flag, which turns a checkbox into the string "1" or "0", can move up to the base too.

A test should open each style twice and check two things. First, only one dialog remains. Second, the editor is not re-enabled by the replaced one.